Today a basin whose daily data or simulation parameters keep a zone or a day as text is accepted. The run quietly reads those keys as numbers, and a key that is no number only stops it later, at run time. We want such a basin refused at File > Open instead, with a message that names the table, the field and the value, while the basin that was open before stays as it was. The last-run tests still treat text-keyed basins as valid openable inputs, so they need to match the new rule.

Right now the run accepts zones and days stored as text. The schema code finds rows whose Zone or Date has typeof text or blob. When it finds any, it switches the join to read those keys as numbers through AsNumber and AsDay in a separate subselect. The run code has UnreadKeyText, which stops a run on a key that reads as no number. This test file relies on that tolerance in two places. MisfitRecordTest has a record that rebuilds PhysicalData with Zone declared TEXT, copies the rows back, recreates the index and deletes a parameter day. It expects the same misfit message as the plain deleted-day record. HonestSavedRunTest has a declaredText helper built on test::DeclareField and three cases where the parameters' zones, the parameters' days or the daily data's zones are declared TEXT. Each of those is expected to be believed at open after a saved run.

The rule is changing. According to the other test's header, a basin keeping a zone or a day as a text, or as bytes, is now refused whole at File > Open. Once that holds, the run side drops its key handling: CopyJoined, PeriodBeyondData and the row ordering lose the keys parameter, and DaysHeld reads schema::PhysicalData and the parameter table directly. The text-keyed cases here then no longer describe a reachable state. Their basins could not be opened, so they could not reach the last-run check these suites exist to test, and they would fail at open rather than on anything the suites care about.

I could keep these cases and turn them into refusal expectations. That would mix two concerns in suites built around whether a saved run is believed or a misfit record is caught. The refusal at open belongs with the key-types test. That test covers naming the table, field and value and keeping the earlier basin and working copy untouched, and it also checks that a basin kept as numbers, with or without the daily data's index, opens, runs to its own figures and is believed after a save. So I am removing the cases here, not rewriting them.

There is bookkeeping to get right. HonestSavedRunTest asserts that the number of cases equals Runs, so Runs has to go from 12 to 9 once the three text cases are gone. MisfitRecordTest's Records feeds the parameter range and its comment says it counts the records below, so it drops from 49 to 48. The plain "a parameter day deleted after the run" record stays, with its message about zone 1 holding 365 days against 364 and the first differing day 1/15/2003. Only its text-declared twin goes.

The declaredText lambda has no callers left, so it goes. The withoutDays helper above it and its "days missing in every zone" case stay. The support/DeclaredType.h include was only there for test::DeclareField, so it goes too. Whether that helper is still used anywhere else in the project needs a look before deciding whether it can be deleted. The older-file cases and the "Simulation: Rhone with **" expectations are not affected.

What the tests should pin down after this is that every remaining case in both parameterised suites still runs, and that the size assertions match the new counts, so a stale count fails loudly instead of skipping or overrunning an index. The coverage for text keys moves to the open path. There, a refused file should name the offending field, and a numbers-only Rhone with or without the daily-data index should still give R2 near 0.7693 and keep its run believed after saving and reopening.